The relay's statefile can claim more than was actually delivered. The saved read position moves on as soon as a reader reaps a packet, even if that packet is still queued, still being put, or put but never stored by the destination tarn. After a crash or an abandoned flush, a restart skips those packets and they are lost without any notice. Restarting on a statefile should read again everything not yet stored or deliberately dropped, and the relay should log what it leaves undone. It should also log when a destination stops taking packets.

Today the reader reaps a packet, runs it through handlePacket into the queue, and moves the tag's ReadPosition as it goes. The state manager saves that position whenever it likes. The writer pops from the queue and calls packet->put(tag), which ends in a plain tarnput. Nothing tells the writer whether the server kept the packet. So the saved position can run ahead of the queue and ahead of the server. A crash, or a flush given up on a put failure while stopping, loses whatever lay between the saved position and what the server had really stored.

The fix is to save only what is done with. The tag's reap position now lives in plain atomics. A ReadPosition records every packet reaped and advances its resume point only past packets that have been released. The reader releases its hold with packet->done() right after handlePacket, because by then the queue's consumers hold the packet if it was passed on. Each writer holds a popped packet until the server acknowledges it. I track that in a WriterAcks object: put() records the put number with packet->readRecord(), and acknowledged() takes the server's running count and releases everything numbered up to it. That needs TarnTag::put to return a PutReceipt through tarnclient::putNumbered, plus collectAcknowledgements and awaitAcknowledged. I prefer this to saving the position only after a put returns. A put that returns means the server took the packet, not that it stored it. Waiting for each put's acknowledgement in turn would stall the pipeline the window exists for.

A few cases need care. A put failure while not stopping drops the packet, so done() is called and the log already says so. A put failure while stopping returns false, and the packet stays held, so the statefile keeps the position before it. On EOF the writer calls finishWriting. If puts are still unacknowledged, it waits on the last one with kFinalAcknowledgementSeconds; the tag's contract says this wait ends early when stopping and the server does not answer. On an abandoned flush it does not wait, and it counts what is still queued. The complaint separates relayed packets, which will be read again, from the relay's own log and status packets, which have no read record and are lost. The Nodata path also collects acknowledgements, so an idle writer still releases positions. announceFlush runs again on EOF because the stop may arrive while the writer sits in pop.

Backpressure needs a message. A put first gets kWindowFullReportSeconds. If the window is still full after that, sayWindowFull logs once how many puts and MiB are unacknowledged, then the put waits on. windowFullSaid resets after the next put that gets through without the wait, so a later stall is reported again.

Two reader issues come with resuming correctly. A reader with no saved place (resumePoint().id < 0) calls saveNow after its first packet. Otherwise a crash before the next periodic save would restart it at the newest packet and skip what arrived in between. With endtime "last", a reader resumed beyond lastPktid would wait forever, so prepareReader now stops when nextPktid is after it. The statefile also needs a stable key, so RelayConnection passes positionOwner (an explicit tag or the connection name) to the tag before smartReposition. The header gains that member and the new writer helpers. TarnPacket's done() and readRecord() probably need checking against this use.

Tests should cover these points. Puts left unacknowledged at a simulated crash are read again on restart. Acknowledged ones are not. A dropped packet does not block the saved position. An abandoned flush logs the right relayed, queued and own counts. A reader with no saved place saves after its first packet. A reader resumed past lastPktid ends at once. The window-full line appears once per stall.